The browser tests cover soft deletion and restoring, multi-row changes, link changes and descendants of a deleted record. Their SQL only works on the embedded SQLite engine. They build refusing triggers with raise(abort), join values with group_concat, and read rows with ifnull and string concatenation of booleans. Against the server engine these statements fail or give other text, so the suite cannot check the browser there. The tests should run unchanged on both engines, make the same assertions and show the same failure messages, and the order of joined ids should not depend on the engine.

Today the file keeps a raw SQLite trigger in the failOnBook3 string. The failing variants of the multi-delete and change-link tests run it through f.connection.execute. That trigger syntax, a before-update trigger with a when clause and a select raise(abort, ...) body, does not exist on the server, which needs a trigger function. The other test files have the same need for their notes and images triggers, so I won't write a second dialect inline. I'll call testsupport::refuseWrites from RefusingTrigger.h with a name, table, event, condition and message, and let it produce the right DDL for each engine. failOnBook3 becomes a small function that passes "fail3", hl_Books, update, "new.id = 3" and "refused". The message text stays the same, so any assertion on what the user sees still holds.

The row helper builds one string in SQL. It concatenates Del, ifnull(Editor, ''), the boolean (DateEdit is not null) and ifnull(ID_Category, '') with ||. On the server, ifnull is unknown and || between a boolean and text behaves differently. Doing the formatting in C++ avoids both problems. I'll open a db::Query that selects Del + 0, Editor, DateEdit and ID_Category, with the id bound as a parameter rather than spliced in with arg. Then I'll join the four parts with commas on the client. Del + 0 should make Del come back as a number on both engines, so it prints as "0" or "1" and not as a driver-specific boolean. That is probably right, but it depends on how Del is typed in the server schema, so it needs a look. The DateEdit flag becomes QString::number of !isNull(), which keeps the existing "1"/"0" form. A null Editor or ID_Category has to print as an empty string through asString(), the same as the old ifnull gave. Then the expected strings such as "1,2," stay valid.

The group_concat checks have a quieter problem. In the link test the order comes from a subquery with order by, and SQLite happens to keep that order in the aggregate. In the descendants test there is no ordering at all. The server has string_agg, but I'd rather not branch on the dialect in every assertion. I'll use a joined(connection, sql) helper that runs a plain select and joins the first column with commas. Each query then states its own order by id, so the expected "1,2,3,4" and "2,3,4" no longer depend on how an engine happens to scan rows. In the link test the old ifnull around ID_Category has to turn into an empty part for null, so joined has to treat null as empty too. The failing expectation "1,2," relies on that.

Other tests change the same way. The notes test moves to parameterised queries and the refuse helper, and its count(f, "1") condition becomes "1 = 1", because a bare integer is not a valid boolean condition on the server. The images tests switch ifnull to coalesce. They add cascade for server drops, since views depend on the tables. They also compare error text case-insensitively, because the server reports object names in lower case. That last point might matter here if any message check names a table. The only message assertion I see counts messages, so it should be fine.

The SetMode calls, the MultiDeleteEnabled flag, the answers queue and the messages count stay as they are. Only the way the tests set up failures and read back the database changes.

The tests should still pin down the same behaviour on both engines. A refused update of book 3 leaves that row as it was and raises exactly one message, while the other chosen rows are changed. A link change reopens the rows unchecked. Deleting a parent marks its descendants, and restoring the parent leaves them marked, with the ids compared in a fixed order.